Every recalculation rebuilds the size captions (a prefix, a fixed-point number, then "cm") as fresh strings, so each keystroke allocates several temporaries just to format a few numbers. Formatting a fixed-point value should be able to write into a caller's existing string, so captions can be refreshed in place without new allocations once they exist. The text produced must stay exactly the same: locale separator, no trailing fractional zeros, correct sign, including for the most negative value. The file's brace and line-wrapping style should also match the rest of the project.

Today `formatFixed` starts from an empty or "-" string, appends `std::to_string` of the whole part, and for a nonzero fraction builds a second string with `std::to_string`. It pads that string with leading zeros to four places, erases the trailing zeros, and appends the separator and the digits. That is up to three heap strings per call. The recalculation then concatenates the result with a prefix and "cm", which adds more. For captions that change on every keystroke, this churn is pointless.

I want a formatter that appends to a string the caller owns. If the caption already has enough capacity, `assign(prefix)` followed by an append reuses the buffer. So I'll add `appendFixed(std::string& out, Fixed, char)` and keep `formatFixed` as a thin wrapper, so existing callers and the header contract stay the same. An output-iterator or `to_chars`-style interface would be more general, but nothing needs that. Appending to a string fits the caption use directly.

Inside, I'll fill a small stack `std::array<char, 32>` from the end backwards, which avoids reversing. The magnitude keeps the existing `-(raw + 1) + 1` trick, so `INT64_MIN` does not overflow. A `uint64_t` whole part has at most 20 digits; with sign, separator and four fractional digits, 32 bytes is comfortable. For the fraction, I first strip trailing zeros by dividing while `fraction % 10 == 0`, lowering the digit count from 4. The loop always ends because it only runs when the fraction is nonzero. I then emit exactly that many digits, so leading zeros such as in .05 come out naturally, which replaces the old insert-then-erase dance. The whole part uses a do/while, so zero still prints as "0". The sign goes last, in front. A negative value with a zero whole part, such as -0.5, therefore still reads "-0" plus the fraction, as before. One `out.append(p, end)` finishes the job.

The modulo and division now cast `Fixed::kScale` to `uint64_t` explicitly. Probably it is a signed constant, and mixing it into unsigned arithmetic otherwise relies on implicit conversion. The cast makes the intent clear and keeps sign-conversion warnings quiet.

Outside this file, the header needs the new declaration next to `formatFixed`. The recalculation class gets a `setCaption` helper that assigns the prefix, calls `appendFixed` with its separator, and appends "cm". The call sites building size captions then switch to it. Those sites still need a look to confirm each one writes into a persistent caption string rather than a temporary, or the gain is lost. While I'm in these files, I'll also apply the project's brace-on-own-line and wrapping style to the namespaces and one-line functions. That is purely cosmetic.

Tests should pin the output as unchanged. They should compare `formatFixed` against expected text for zero, positive and negative whole numbers, fractions with one to four significant digits (including leading fractional zeros), negatives below one, and the largest and smallest raw values. They should check both "," and "." separators. A separate test should call `appendFixed` on a non-empty string and verify that the existing prefix is kept and the number follows it exactly.